Colour and stylesheet strings are hard-coded separately in many widgets. The transparent picture-button style in the speaker map is copied verbatim in the delay page. Widgets should take their look from one shared place, so a palette change only has to be made once.

SpeakerMap keeps its own file-local kButtonStyle, "background-color:#0012171B;color:#00ffffff;". It is applied to every speaker button via QString::fromLatin1. The delay page builds exactly the same string inline for its speaker buttons. The other widgets also keep private copies of button, slider and page styles, some of which differ only in a colour or a width. That duplication is the problem: nothing ties these copies together, so they drift.

The shared Theme header provides the pictureButton style, and the delay page uses it as well. So in SpeakerMap I include common/Theme.h, drop kButtonStyle, and call Theme::pictureButton() where the buttons get their stylesheet. I'm keeping a named helper rather than a shared raw string constant. That matches how the slider and button styles elsewhere are exposed, and it leaves room for parameters later. The helper should return exactly the old text, so the buttons still show a fully transparent background and text over their icons. A test, or a quick visual check, should confirm that pictureButton() equals the previous literal and that the speaker buttons look unchanged.